A route that names a host can still be accepted when that host is the one of the web address the route is checked against. Examples are "/.//localhost/x", "/./\/localhost/x", and an app link whose path is "/\/./localhost". These should be refused like any other route that leaves the application's origin. Tests should pin this down.

Today `route` takes both the path as given and its decoded form. It checks each one with `stays_on` against the app base and against a single web base, "https://localhost/", and accepts the route only if the scheme, host and port stay put. A reference like "/.//localhost/x" resolves to a host, but that host is localhost. Resolved against the localhost base, it still looks like it stays on that base. So the web check passes by coincidence. A route can slip through just by naming the one host it is compared with.

I'll check against two web bases with different hosts, "one.invalid" and "two.invalid", instead of one. No single named host can match both. Picking a different single host would only move the blind spot.

In the tests, I'm adding the localhost forms with "/." and with both "/" and "\" to the route table. I'm also adding an app link with an empty port and a "/\/./localhost?" path. All of them must yield nullopt.